Two places work out the rate of everything a block reads. One is the rate settling. The other is the simulation's handling of a block whose later sample times inherit. Each first copies all of a block's input references into one flat list and only then joins their rates. That copying is duplicated, and the two copies can drift apart. I want one shared way to get "the join of what this block reads", used by both, with the same results as today. I also want a test for a block whose first sample time is its own and whose second inherits from its source.

Today `settleRates` builds a `reads` vector per block up front by concatenating every entry of `model.blocks[i].inputs`. On each round it calls `joinOfRefs` over that vector, filtered by `known`. `joinOfRefs` starts from a constant rate and joins in each known source's rate. `Simulation::settleInheritedTasks` does its own concatenation into a local vector and calls `readRate`. That function returns the base rate for an empty list and the join otherwise. A constant result is then turned into the base rate there. So the same flattening lives in two files, and the header promises nothing about a block as a whole.

I'll split `joinOfRefs` into two pieces. One makes a constant starting rate. The other, `joinRefs`, joins a list of refs into a rate passed by reference. That lets a caller walk the nested inputs entry by entry and accumulate, with no flat copy. `readRate` keeps its behaviour: base rate when the list is empty, otherwise a constant start joined over the refs. A new `inputRate(BlockSpec, rates, step)` does the same walk over all of `block.inputs` and is declared in the header. `settleRates` loops over the entries itself inside `spread` because it needs the `known` filter, which `inputRate` does not take. I could keep the precomputed `reads` cache there, but that keeps the copy I want gone. Walking the entries each round costs no allocation. The sources are visited in the same order as the flattened list, so the join order does not change.

The edge case to check is a block with no inputs. `inputRate` gives constant where `readRate` on an empty list gave the base rate. The simulation already maps constant to `SignalRate()`, so the result there is the same. In `settleRates`, no inputs still gives constant and the block is skipped as before. Input entries that are empty lists contribute nothing, which also matches the flattened behaviour.

For the test I'll extend the inherited-block runner case with a block `two`. Its first sample time is its own 0.5, and its second inherits from `src`, which runs at 0.3 with offset 0.1. The test should check that it is called six times: at 0, 0.5 and 1 from its own time, and at 0.1, 0.4 and 0.7 from the inherited one. It should also check that the instance records 0.5 and 0.3 as its two sample times. That pins down that the later task goes through `inputRate` and takes the source's rate, while the first keeps the block's own.